The FPGA dialog's image assembly takes whatever the embedded-bitstream lookup returns for each configuration in the count, even an empty bitstream, and still tries to build a set from it. It should refuse to assemble instead, so a set with a missing configuration is never staged.

The tests also need tightening. They check the directory-entry writer on its own and split the count behaviour across two overlapping cases. They should show, through the dialog itself, that a long description is cut to its first four characters, that an undescribed entry carries zeros, and that the entry's trailing bytes stay 0xFF.

Today TCFpga::AssembleImage loops over count and pushes payloads::FpgaBitstream(i) together with descriptions[i + 1] into the configuration list. Then it hands the list to AssembleFpgaSet and reports success if the assembled length is non-zero. Nothing checks each bitstream. If the lookup yields an empty span for some index, that configuration goes into the set with nothing behind it, and whether AssembleFpgaSet catches this is something I would still have to confirm. The cheapest and clearest guard is in the loop: take the span, return false as soon as it is empty, and only then push it. That keeps AssembleFpgaSet's contract unchanged and makes the dialog refuse before any image exists.

In Edit_num_configuraciones, a value outside 0 to kMaxConfigurations already leaves count alone and writes the kept count back into the edit. Only the comment sits badly inside the else branch. I am moving it above the condition and bracing both branches so the rule reads once. The behaviour does not change. Whether kMaxConfigurations equals the number of embedded bitstreams still needs a look. The test relies on "4" being refused with three bitstreams, and the new empty-bitstream check in AssembleImage is the backstop if the two ever drift apart.

For the tests, the two count cases overlap: one sets "3" and checks the labels, the other sets "2" and then a refused "4". I am folding them into one. It starts from the "00" caption, sets "2" and checks count and that the current-configuration label reads "1". It then sets "4" and checks that count and the edit both stay at "2", and keeps the existing non-numeric check. That covers acceptance and refusal without repeating the setup.

The standalone WriteFpgaDirectoryEntry test drives the helper directly with hand-built arguments, which is why it needed std::array. I would rather pin the directory bytes as the dialog produces them. So I am replacing it with one dialog-level test and dropping the include. It sets a count of 2 and advances to the second configuration. It describes that one as "ECOS_DVBT2", longer than four characters, so truncation is exercised on real input. After RunWrite it reads the staged memory at 0xDB0000 plus the 2-byte header. The second 16-byte entry should hold 'E','C','O','S' at offsets 10 to 13 and 0xFF at 14 and 15. The first entry was never described, so its four description bytes should be zero with the same 0xFF tail.

The edge cases that matter are three: a description longer than the field, an empty description, and the tail bytes that must stay 0xFF rather than pick up text. The old helper test covered a short "TV" padded with zeros. The empty first entry now covers padding from zero length, which is the more likely real-world case. The empty-bitstream refusal in AssembleImage is harder to reach from the rig unless the payload lookup can be made to return nothing. It probably belongs in a later test once I see whether the rig can stub that.